When an UPDATE that moves key values runs against a table that declares its own column named rowid, the layer gets the rows wrong. It matches parked rows by that user column instead of SQLite's real row number. UPDATEs rewritten at run time have the same fault. The translation should read each table's row number by a name the table leaves free, and it should use the name that holds when the statement actually runs.

Today the keyMove closure on an UPDATE step takes no arguments and calls keyMoveOf(t) outside any database-names scope. Engine::moveKeys then writes `WHERE rowid IN (...)` and `"tsql_target".rowid = ...` as fixed text. When a table declares a rowid column, those refer to the user's column. rowNumberOf can now choose the first of rowid, _rowid_ and oid that the table leaves undeclared, but that choice depends on the live schema, and the deferred closure has no engine to ask. So the closure takes an Engine&, and inside it I open a DatabaseNamesScope built from databaseNamesOf(e). That way the name is read when the move actually runs, not when the statement was cached. KeyMove carries the chosen name, which defaults to rowid, and moveKeys substitutes it. compiled() gets databaseNamesOf in place of its inline lambdas, and trigger and routine parsing open the same scope.

The texts->build closure is different. It rewrites the statement with changed tokens later. Its row-number names must match the ones chosen when the rest of the step was translated, or the two parts would disagree. So I capture the rowNumbers map from the scope at translation time. When I rebuild, I run under a names object that holds only that map. If the map is empty I fall back to whatever scope is current. Tests should cover an UPDATE moving a key on a table with its own rowid column, which should use _rowid_, and one that also declares _rowid_, which should use oid. They should also cover a rebuilt statement that keeps the names chosen at translation time.